A metafile marked as not Enhanced still saves its raw EMF bytes, so anything expecting a Windows metafile gets the wrong format. It should save as a placeable WMF converted from the EMF. The EMF record writing should share one little-endian writing style with that conversion, with no change to its output.

Today `TEmfWriter::Begin` appends the record type and size to `FBody`. Each record method then appends its fields with free helpers such as `writeI32le`, and `Bounds` and `TLogFont::Write` take a `QByteArray&` in the same way. The size passed to `Begin` is only a number written into the record. Nothing ties it to the bytes that follow, so a record could claim 28 + 4n bytes and hold a different amount. I want record writing to match the writer-object style the WMF side will use. So `Begin` resizes `FBody` by the full record size up front, writes type and size through an `LeWriter`, and returns that writer for the rest. `Bounds` and `TLogFont::Write` take the writer instead, and `TLogFont::Write` is documented as exactly `kSize` (92) bytes.

Every record method has to move over, including `Simple`, `SaveDC` and the polyline and rectangle records. Now that the buffer is pre-sized, the sum of a record's fields must equal its declared size exactly. Too few fields leave uninitialized bytes behind; too many would overrun, unless `LeWriter` checks its bounds, which still needs a look. Tests should pin down that EMF output is byte-identical to before. They should check that each record's declared size matches its content, including polylines with points clamped to 16 bits and the font record. They should also cover that a non-Enhanced `TMetafile` now saves as WMF.